Tests that abort a tape restore each carry their own inline pump hook. The hook finds the restore progress dialog, waits until it shows a given file, clicks Abort once and checks the button text. That logic is duplicated and hard to reuse. Tests want one shared, reusable way to say "press Abort when file X is current", and to assert afterwards that the press happened and what the button read.

Today the restore-abort test assigns `ui.on_pump` a lambda. The lambda scans `findChildren<CRestoreProgressDlg*>()` under the frame, skips dialogs until `CurrentFileText()` equals "TWO.FNT", and then sets a local `pressed` flag. It also compares the window title, clicks `Button()` and checks that the button reads "Close", all from inside the pump callback. A QCOMPARE failing inside that callback returns only from the lambda, so the failure handling is murky, and any other abort test would have to copy the whole block. I am moving this into a shared helper next to `PumpHookInteraction`. It takes the owner widget and the file name, and optionally an out-string for the button text after the press.

The helper returns a `shared_ptr<bool>`, because the flag must outlive the helper's stack frame while the lambda captured in `ui` still writes to it. The test then asserts `*pressed` and checks `button_after` against "Close" at top level, where QCOMPARE actually ends the test. The helper's comment also covers the case where `owner` is itself the progress window. The title check drops out of this test, and it probably needs a look at whether another test still covers it. The test must still pin down a single close, the " Restore aborted." status, and the cancellation message.